The decoder status words in the shared plugin table, the status and its kind, are set with two ordinary stores wherever they change. Nothing ties those stores to the order the source gives or makes them reach memory promptly, so the host could see a new status with a stale kind. Every status update should land in the order written, at each site.

Right now `WaitForOldDecoder` raises `PLUGIN_STATUS_DECODER_REPLACE` and `CreateDecoderThread` ends with `PLUGIN_STATUS_DECODER_DONE`. Each does it as two plain assignments, `t->iStatus` and then `t->iStatusKind`. The stream-reset paths in the command handler and in `ForwardBlock` do the same kind of pair, but kind first. These words probably live in memory that another process reads. As plain stores, the compiler is free to reorder them, merge them or sink them past the polling loop that follows. That matters most in `WaitForOldDecoder`, because the decoder is meant to see status 4 while we poll `decoder_IsPlayerAlive` for up to `DECODER_STOP_POLLS` rounds.

I'll route every such pair through one shared helper. It takes the two addresses and values in the order the caller wants them written. Each site keeps its existing order: status first here, kind first at the reset sites. One helper keeps the ordering rule in a single place. Making the struct fields volatile instead would touch every reader and the table's declared type. A test should check that both words end up holding the given values, with the first pair written before the second. Whether the host side reads in a matching order still needs a look.